Two gaps let a shared user of the database slip past the lock checks. Names are spread over only 4,096 buckets. So if the file is renamed while in use, the new path can land in the same bucket as the old one, and a shared use through it is not refused as another name. Also, once every slot of a name is held, one more shared holder goes on without marking itself, and taxdbup cannot see it. Both must be refused properly.

Today `NameByte` reduces the 64-bit hash of the real path modulo `kNames`, which is 4096. Two real names of one file therefore meet in the same bucket often enough that a search in a single folder finds such a pair. `otherNameInUse` then treats them as one name and lets the second in. I will raise `kNames` to 2^38 in the header. That leaves roughly a one in 2^38 chance of two names meeting, and the byte offsets still fit in a 64-bit `off_t`. Instead of a plain modulo, I fold the high bits of the hash onto the low ones so that every bit counts. I mask with `names - 1` and shift by `countr_zero(names)`, which needs `<bit>` and a `static_assert` that `kNames` is a power of two.

In `takeShared`, when no slot takes a write lock, `slot` stays -1 and the program carries on unmarked. That is invisible to an exclusive taker. I will only refuse when every slot of the name has a holder, returning `Busy`. If some slot has no holder and was blocked only by read locks, the program still goes on unmarked, as the header describes. The header comments on the layout and on `Busy` need updating to match.

The tests should cover both cases. For the first, find a sibling path that shares the old bucket, rename the file while another process holds it, and expect `OtherName` until that holder ends. For the second, fill all `kSlots` from child processes and expect `Busy`. Then end one holder and expect the take to succeed. Once the other holders are gone, an exclusive take should still be refused as `Busy`, which shows the new holder is marked.